The command-line tool takes empty file and folder arguments without complaint. A user can write --home "", --trace "", -o "", or pass "" as the JAD, JAR or sound FILE, and the CLI goes ahead as if a real path were given. The failure then shows up later, far from the mistake, or something quietly happens somewhere unexpected. An empty value should be rejected when the arguments are parsed, with a clear message.

While in the help text, it should also say that ls escapes control characters in entry names, and that get accepts an entry either as ls shows it or by its exact name.

The CLI builds its options with CLI11. The path-like values are `--home`, `--trace`, `get -o/--output`, `install`'s positional JAD and JAR, and `sound`'s FILE. Each is bound with a plain `add_option` and no check at all, so an empty string passes straight into `options.home`, `options.trace`, `output`, `jad`, `jar` or `file`. That matters more now that `choose_program_folder` creates the `--home` folder when it is missing, and the start-up treats a missing or empty LG81XX.ini as a first start rather than a fatal error. An empty home would reach `create_directories` and then the start-up as a meaningless relative path. An empty output or trace path would fail later with a vague write error, or not fail at all.

The cause is simple: nothing at parse time says that "" names no file. I want the rejection to happen in CLI11 itself, so the user gets the standard usage error naming the option, not a message from deep inside the start-up or the transfer code. I'm defining one `CLI::Validator` built from a lambda that returns an error string when the value is empty and an empty string otherwise, with an empty description so the help text doesn't grow a tag. I attach it with `->check(named)` to all six options.

I'm not using `CLI::ExistingFile` or `ExistingDirectory`, even though CLI11 suggests them, because they are wrong here. `--home` may name a folder that does not exist yet and will be created. `--output` and `--trace` name files to be written. JAD, JAR and sound FILE do have to exist, but the later code already reports unreadable files in the tool's own terms (kFileReadFailed), so I keep that behaviour and only stop the empty case.

The checks must run on every occurrence the option sees. The loop that sets `MultiOptionPolicy::TakeLast` runs after `--home` and `--trace` are added, so those two keep their policy. I'm adding the validator before that loop reaches them, which is fine, because validators and policy are independent.

A value that is only whitespace is not empty, so it still passes; that is a real, if odd, name. The `--port` and `--model` options get no check. `--port` already has its own meaning for names like "sim", and `--model` is validated elsewhere.

I'm also touching two help texts:
- `ls` now says control characters are escaped as \n, \x1B and \\.
- `get`'s ENTRY says it takes the name as ls shows it or as its exact name.

Both probably match behaviour in the listing and lookup code, which I still need to confirm.

A test should run the CLI with `--home ""`, `--trace ""`, `get F E -o ""`, `install "" x.jar` and `sound ok ""`. Each should exit with a parse error and never open the port or touch the home folder. Non-empty paths, including ones that do not exist yet for `--home` and `-o`, should still be accepted.